The "add" command turns picture paths from the command line into stored index paths itself, with logic that only it can use. A new command that moves references needs to read paths the same way. Every command should resolve command-line paths identically, so an index entry always matches the path a user types.

Today the add command has a file-local helper, StoredPath. It returns a path unchanged when it starts with '/' or has a drive prefix, which it checks with DrivePrefixLength. Any other path is joined onto std::filesystem::current_path() and lexically normalised. Because the helper is in an anonymous namespace, any other command that takes paths, such as the RunMoveRefs entry point being declared next to the other Run* commands, would need its own copy. Copies drift, and then a relative path could resolve one way in add and another way in a later command, so the paths would stop matching what the index stores.

I am moving the helper into the shared CLI code and declaring it in the shared header as PathFromCommandLine, with a comment that gives the drive-prefix example. The body stays exactly the same. Add then calls it, and its own <filesystem> and picture_path.h includes go because nothing in the file uses them now. The shared implementation file takes those includes instead. Tests should pin down the cases: an absolute path, a drive-prefixed path such as "c:/photos/a.jpg", a relative path with ".." segments that gets normalised against the current folder, and an empty string, which falls through to the current folder.